When a board names the same device file in many passes, the board description prints that device's full description again under every one of those passes. For a large device, such as one with a million blocks, this makes the answer enormous and slow to produce. Each device should be described once, and any later pass that names it should point back to the pass where it was described.

Today `FlashBoardDescription` keeps a map from each device file path to the text of its description. The file is read and described only once, but the whole string stays in memory and is appended to `out` for every kind-1 pass that names that path. The read is already cached, so the cost is in the output itself, and the cached text is as large as the device is. Caching the text more cleverly would not help. Instead I'll have the map record which pass first described each path. The first pass reads the file and calls `DescribeFlashDevice` straight into `out`, with no intermediate string stream. Each later pass writes a single line naming that pass, numbered `described->second + 1`. I still need to check that this 1-based number matches the way the pass headers earlier in the loop number the passes, and that `i` is the pass index there.

Passes of other kinds already `continue` before this point, so they never enter the map. If `ReadDeviceFile` fails, the map gets no entry for that path, and I need to look at how that failure propagates.

A test should use a board with several passes that share one device and another pass with a different device. It should check that the full description appears once, that the later pass gets the back-reference line with the right number, and that the other device is still described in full.